A check-out request currently writes the working copy under whatever document name the page sends, and then opens it with whatever the shell associates with its type. A document named like a program, shortcut or script (for example setup.exe, a.LNK, a.js) would run instead of opening as a document. A name with a trailing dot or blank would be stored by Windows under a different name. A name with a right-to-left override character misleads the reader about its type. Such check-outs should be refused before anything starts, and the user should be told why, as they already are when the installation lacks a setting.

Today StartCheckOutTask parses the task and builds the check-out arguments. It refuses when the arguments cannot be built or there is no login, no AdaptorURL or no WorkFolder, and otherwise starts the check-out program. A refusal sends the client a single kCheckOutFail, starts nothing, and passes one text to actions.showRefusal. The file name from the request is never judged. I will derive the working copy name with WorkingCopyName from fileName and documentId, run it through win::CheckFileName, and refuse on any problem other than kNone. If no name can be derived at all, I treat that as a path problem. The user-facing text comes from RefusalText(problem), because the same wording should be used wherever a refusal is shown. The trace line carries the offending name.

Checking the name before arguments are stored keeps the refusal on the same path as the missing-setting refusals: one fail word, no process started, one text shown. The ordering needs care. The name check has to run only after the fields are parsed. An uppercase extension such as a.LNK must be caught, so the check cannot be case sensitive. The override character arrives as UTF-8 bytes, not as a control character, so the name rule itself has to detect it.

For the test, I will widen the existing table test so each case also carries a fileName, defaulting to a.docx. It becomes one test covering everything the user can act on. The new cases are a program, an uppercase shortcut, a script, a trailing dot, a trailing blank and the right-to-left override. Each case expects exactly one kCheckOutFail, nothing started, and exactly one refusal whose text mentions the expected word: programs, dot, blank or character.